The texts a Boolean value reads as ("Wahr" and "Falsch") are written out in the code that needs them, such as the sheet-to-table fill. Reading a Boolean back from its words has no shared rule either. One shared place should define both directions, so that writing and parsing cannot drift apart.

Today the number-text header covers only numbers: the general Float text and the number tests and conversions used by the file reader, the loader, cell editing and the command-line tool. The sheet fill writes a Boolean cell by appending the literal "Wahr" or "Falsch" inline. Any other place that shows or parses a Boolean probably does the same with its own copy. I'll put a constexpr BooleanText(bool) returning a string_view next to the number texts. Callers can then append it directly without building a string, and the sheet fill can call it. I'll also declare ParseBooleanWord for the reverse direction. It accepts "true"/"wahr" as true and "false"/"falsch" as false, ignoring letter case, and returns nothing for any other text.

I'm keeping this in the existing header, with its comment widened to "value texts", rather than adding a new file. Its users, the reader, loader, cell editor and tool, are the same ones that would need Boolean words. The definition of the parser still has to be written in the matching source file. Other spots that hardcode these words, if any, still need a look. A test should pin BooleanText for both values, the four words in mixed case, and rejection of empty text, "1", padded words and partial words like "wah".